The benchmark's synthetic mouse events always carry a fixed local position of (10, 10) on the target widget, whatever the real pointer is doing. In the Eye Wizard timing loop the cursor moves across the stripes, but each move event still reports (10, 10). Events should report where the pointer actually is, as a real display would, so the timed path handles realistic input.

Right now sendMouse builds every QMouseEvent at a hard-coded local point of (10, 10) and maps that to a global position through the widget. The Eye Wizard loop calls QCursor::setPos to step across the stripes area, then sends a move whose coordinates ignore that step entirely. Any handler that reads the event's position therefore sees the same spot every time, while anything that reads QCursor::pos sees the moved pointer. The two disagree, and the benchmark is not exercising what a user would do. I'll make the global point the source of truth and derive the local point with mapFromGlobal. It defaults to QCursor::pos(), so the press and release calls need no changes and still match the pointer.

In the loop I compute the target point once, hand it to setPos, and also pass it explicitly to sendMouse. I pass it explicitly because I'd rather not rely on QCursor::pos() reading back the value just set. On some platforms, or in headless runs, it may lag or be ignored. A quick check should confirm that the colours set now collects more than one hex value across the moves.